Tests find the test data, icons, the program, the gallery tool and the screenshot folder through separate compile-time path macros baked into each test build. That is scattered and fragile. Tests should instead resolve source and build locations one consistent way, so paths stay correct and easy to change.

Right now the headless regression test copies a session seed from juce::File (VELMORA_TEST_DATA_DIR) plus "sessions/minimal.vl". Elsewhere, tests use VELMORA_ICON_DIR, VELMORA_PROGRAM, VELMORA_GALLERY_PROGRAM, VELMORA_GALLERY_DIR and VELMORA_SCREENSHOT_DIR. Each of these is a separate absolute path that the build has to define per target. Any test that forgets one fails to compile, and the layout is spread across the build scripts.

I want one support header with two helpers. sourceFile takes a path relative to the source tree, such as "tests/data" or "ui/icons". buildFile takes a path relative to the build tree, such as "app/velmora", "tests/velmora_gallery", "gallery" or "screenshots". In this file the only change is that the seed copy goes through sourceFile("tests/data") and the header is included. The other tests get the same treatment. Those helpers probably still rest on two root paths from the build, and that part needs a look. The existing tests already cover the behaviour: the copied minimal.vl must still exist, and the program must still launch. So no new test is needed beyond these passing.